Opening a saved game today tears down the running game or the menus first, even when the chosen file is not a saved game of this version. The player then loses the current session for nothing. A file that can't be loaded should be refused with a message, and whatever is running should be left as it was.

CGameApp::OpenSavedGame currently clears the display, releases the device textures and discards the document right away. Only after that could it find out that the file is unusable, so a bad file always costs the player the session. I want the header checked before anything is torn down. The saved-game module gives a check that reads the header and fills in a reason for refusing. If the file fails that check, I show the reason in a message box and return early. The box takes the program name when a build variant is installed and falls back to "Korvane" otherwise. I also write the reason to the debug log. I keep this gate in OpenSavedGame itself, not only in the document's loader, because by the time the loader runs the old document is already gone.

A test should pin down three cases: a truncated file, a file from another version, and a file that is not a saved game at all. Each should leave the running document and the display untouched and show the refusal text. A valid file should still reach the teardown path. The fuzz seeds for saved games probably exercise the header check too.